The peak-validation tests check the peak analysis and the iR correction against voltammograms from the simulated redox couple. They do not yet check the scan-rate study, the analysis that reads a diffusion coefficient and a heterogeneous rate constant out of a series of sweeps at several rates. I want that study validated the same way. Over the reversible recordings at the four rates it should recover the cell's D and a log-log slope of one half. On a deliberately slow, quasi-reversible couple, Nicholson's psi should give back the k0 the cell was built with. If the study drifts, the numbers it reports to users are wrong and nothing catches it.

Today the file builds a shared `CoupleRecording`. It sets up a card rig with zero noise and a fixed current gain, takes the default redox-couple cell parameters, overrides the resistance, and records sweeps at the rates it is given. Tests then check peak positions and the iR-corrected separation against those recordings. The cell's rate constant is never touched, so every recording is made at whatever k0 the defaults hold. In the constructor as it stands I can only give the resistance and the rates, so a quasi-reversible couple cannot be built. That is the first thing to change.

I add an optional `k0` argument to the constructor, defaulting to 1, and assign it to `p.rateConstant` before the cell is made. I assume a k0 of 1 is fast enough for the reversible case, and the `reversible()` recordings keep going through the default. This is less churn than a second fixture type, and it keeps the reversible tests on the same setup as before. Whether 1 matches the simulator's own default rate constant still needs a look; if it does not, the existing tests' recordings shift.

The first new test runs the scan-rate study over tracks 0 to 3 of the reversible recording. It takes the rates and other values from the track headers and solves for diffusion, which should come out within 3% of `c.p.diffusion`. I also check the report. It should contain the "*D /cm2s-1" row. The value after "dlog ip/dlog v\t" should read 0.5 within 0.01, since a diffusion-limited couple gives ip proportional to the square root of v. Parsing the report text is fragile: I take five characters at a fixed offset of 15 from the start of the label, which is just past it. Still, it pins the user-visible output format, which is part of the point.

The second test needs its own recording with k0 = 0.005 and a resistance of 5, over the same four rates. I hold it in a function-local static, deliberately never freed, like the existing shared recordings, so the sweeps run once. Here the study is handed the true D and asked to solve for concentration, so the kinetic analysis uses the known D and the test isolates psi-to-k0. For each point I print the rate, the separation in mV, psi and k0. I assert k0 is finite first: at a rate where the separation is near 59/n mV, psi blows up and k0 would be infinite or NaN. Then I expect k0 within 20% of the cell's value. The wider band reflects the working curve's limited accuracy and the small iR left in the recording.

Both tests need the scan-rate study header, and they rely on `ScriptedPrompts` collecting messages so a failed `Calculate()` reports why. They also rely on `points()` exposing rate, separation, psi and k0 per track, which the study itself must provide. Including `<cmath>` for `std::isfinite` may be needed if nothing pulls it in already.